Measuring how big an open stream is happens in three different ways across the engine. Some rewind the stream, some leave it at its end, and some ask the system without moving it. They also handle failures unevenly. I want one consistent way to size a stream, so that readers, scans, saves and decodes agree and an unreadable size is never taken for an empty file.

Here BlockReader has its own sizeOf. For a stream that is not writable and whose descriptor is a regular file, it uses fstat, which leaves the position and buffer alone, so readers made one after another on one file still find the shared bytes buffered. Otherwise it falls back to bytecopy::endOf, and if that fails it notes errno with readfailure and returns 0. Elsewhere, jpg_repair::FileSize seeks to the end and back to the start, and bytecopy::endOf leaves the stream at its end. The same question gets three answers with different side effects. I'd rather move the fstat-first logic into one shared helper, streamsize::ofInput for streams about to be read, than keep copying it or fold every caller onto FileSize's seek-and-rewind, which throws away the buffer. Writable streams such as the scratch file in decodeWarnings get streamsize::of.

BlockReader then takes ofInput(file).value_or(0). The failure note probably moves into the helper, so I need to check that ofInput still calls readfailure::note and still returns 0 for a null stream. The ByteCopy include and the stdio_ext and stat includes go from here. FileSize and endOf lose their declarations, and their definitions and callers need a look. Tests should pin a regular file's size with the position unchanged, a non-regular input, a failure that is noted rather than reported as empty, and a scratch stream's size right after a write.